On Windows, a save that is interrupted can leave a hidden temporary file next to the object file, and later saves never clean it up. The next successful save should remove such leftovers, so that the folder holds only the saved file.

Today ReplaceFileContents on Windows writes the bytes to a temporary file created beside the target, flushes it, and moves it over the target with MoveFileExW. If the move fails, it deletes that temporary file. If the process dies between creating the temporary file and moving it, though, the file stays there and nothing ever removes it. The fix is to sweep stale temporaries after a successful move. I match only names of the exact form dot, target name, dot, eight lowercase hex digits, ".tmp", so that unrelated files the user keeps in the folder are never touched. Cleaning up on success rather than before the write keeps the sweep from running when the save itself fails.

The existing test that saves twice should plant a file named like a leftover between the two saves. It then checks that afterwards only twice.obj remains, with the second save's contents.